The add-in code still sits in a flat `fpaddin` namespace. The rest of the project groups code under `zv`, so FrontPage add-in names stand apart from it. Move the add-in sources into a nested namespace under `zv`, with no change in behavior. Bring the formatting into line with the project's style while doing so.

Today the host-walking helpers sit in `namespace fpaddin`. These include `WebWindowOfUrl` and `PageWindowOfDocument`, and the same goes for `CWebWorkspace`, `CFPAddIn3` and their siblings. I want them under `zv::frontpage`. That nesting fits the project, which already uses `zv::` elsewhere (for example `zv::clearErrorInfo`), and it gives the add-in a clearly scoped home. The C++17 nested-namespace form keeps the opening and the closing comment to one line each. Each add-in source that opens `fpaddin` needs the same rename, and the `fpaddin.h` and `workspace.h` declarations probably need it too. Any caller that qualifies names with `fpaddin::` still needs a look.

Since I'm touching every file anyway, I'm also reformatting to the wider column limit and the brace and if/else style the formatter now produces. So long conditions rejoin, split `if`/`else` bodies go onto their own lines, and empty bodies collapse to `{}`. None of this changes logic. The `url` comparison and the `window` versus `host` dispatch in `PageWindowOfDocument` stay the same. A build plus the existing add-in tests should pin that down, checking that symbols resolve under the new namespace and behavior is unchanged.